The factor sweeps for the three coordinate columns work two lanes at a time with 16-byte vectors, so each row's x, y, z and the padding zero take two operations. On processors with AVX, all four lanes could go in one operation, but the program must still run on machines without AVX. The sweeps should use the widest vectors the processor has, picked at run time. The results must stay bit-for-bit the same as now. Callers should also be able to request the baseline loops explicitly, so the two paths can be compared and a suspect path ruled out.

Today FactorSweep keeps each row's unknown as two 16-byte Pair vectors, xy and zw. Its inner loops are eliminateColumn, subtractRowEntries, solveBackward and solveBackwardPair, and all of them are private members built on those pairs. productUnlessZero multiplies x by L(k, i) and then masks to +0 wherever x is zero. This reproduces the library's habit of skipping a column while x_i is zero, so the result matches Eigen to the bit, negative zeros included. Since the types and the loops live in the class, everything compiles for whatever instruction set the whole build targets. That means the loops cannot use 32-byte registers without dropping older processors.

The fix is to move the kernels out of the class into SweepKernels, which offers a baseline set and, where it was built, a wide set. I will pick one set once, in build. I start with the baseline and switch to SweepKernels::wide() only on x86 when __builtin_cpu_supports("avx") is true and wide() is non-null. The wide set probably lives in its own translation unit compiled with AVX enabled, so nothing AVX leaks into code that runs before the check. I could instead use function multiversioning or target attributes on the existing members. But that ties instruction-set details to the class and makes it hard to force the baseline on demand. A table of kernels behind one pointer keeps dispatch down to a single indirect call per row or pair, which is cheap next to the loop inside it.

With the loops moved out, they need the factor storage passed in. A Factor struct will hold the column arrays, the row copies, reciprocalDiagonal_ and unknowns_, and pointKernelsAtStorage fills it. The edge case here is stale pointers. schedule rebuilds the separator row copies through copySeparatorRows, and build reassigns unknowns_ before calling schedule(1). So I must repoint after copySeparatorRows inside schedule, and any later step that grows or reassigns those vectors has to repoint again. Unknown becomes SweepKernels::Unknown, a plain four-double value. That also makes deliver simpler: it passes value straight to the solution callback instead of copying out three doubles.

build gains a Vectors argument that defaults to Widest, so existing callers keep compiling and get the faster path. Baseline is for tests and for ruling out the wide path when results look wrong. On non-x86 targets the check compiles away and the baseline is always used. The forward and backward bodies call kernels_ in place of the old members. solveSeparatorRow stays in the class but probably goes through the kernels for its entry loop, since subtractRowEntries is leaving. The noinline detail that keeps the sum in registers should carry over into the kernel.

Equal bits is the firm requirement. The wide kernels must keep the per-lane rounding and the +0 masking of productUnlessZero: one multiply, then one subtract, in the same ascending order, with no fused multiply-add. Fusing would change the bits. The padding lane has to stay zero in both paths.

The test should solve the same systems through Widest and Baseline over several thread counts. It should require identical bits between the two paths and identical bits to Eigen's own solve. The cases should include right-hand sides with exact zeros and negative zeros, and factors with empty columns. A second test should call schedule with a different thread count after build, to confirm the kernels follow the rebuilt storage.